When a board is saved under a new name, the save also writes or deletes the base map list ('.sml') beside the chosen file. The overwrite question in the save dialog names only the board file, though. A user can therefore lose an existing list without ever being asked about it. The question should name every existing file the save will write over or take away, including that list. Separately, when writing or removing the list fails, the error message does not say that the board itself was not saved either. It should say so.

Today write_map_file decides inline what happens to the list beside the target. When base_map_list_board names the same file as the target (checked with wfc::same_file), the list is kept. Otherwise it is written when base_maps_array has a named first entry, and removed when it does not. FileDialog::replace_refused only asks confirm_replace about the one file from file_replaced. So the dialog can warn about the board while the existing list beside it is written over or deleted with no question. I want the dialog to ask once, naming both files. The decision has to come from exactly the same rule the save uses, or the prompt and the save can disagree. So I move that rule into a small list_change_for(target) helper. write_map_file calls it, and so does a new exported base_map_list_replaced_by(board).

base_map_list_replaced_by returns "" when the change is keep. Otherwise it resolves the list's spelling with wfc::resolve_existing(base_map_list_beside(board)). It reports the path only when it is a regular file, using the error_code overload so a bad path gives "" rather than an exception. A directory or other non-file under that name is not something the save overwrites (it fails if it must write there), so it should not appear in the question. On the dialog side, Options gains an also_replaced callback. replace_refused collects the board file plus any non-empty extra paths and asks once if the list is non-empty. The save-as code that builds the dialog probably still needs to set this callback; I should look there.

I also append "The map/board was not saved." to both list failure boxes, since the result leaves the old files untouched. The loader test that expects the exact "Could not write base map file" text must gain that line. A further test should check that saving over a board whose sibling .sml exists names both files in one confirm question. It should also check that refusing leaves both unchanged, and that no list is named when saving over the board's own file.